The soak benchmark reports only one memory figure per sample, whatever the platform calls it. On Windows that figure is private bytes. Under Wine, the resident memory of the underlying Linux process is the more telling number, and today it never shows up. The per-minute sample line should also carry the resident memory wherever the platform can supply it. The growth table should judge that figure against the same 1 % limit it uses for the main one. A leak that shows only in resident memory would then no longer go unnoticed.

Today PrintSample writes one memory figure, labelled with bench::MemoryFigureName() and taken from s.process.memoryKiB, next to threads and handles. In main, the growth table has a lambda, memory, that compares memoryKiB between a baseline sample and the last sample. It adds a row with the KiB delta and the percentage, and judges it against "<= 1 %". If either value is negative it writes an "n/a (not measurable here)" row. Nothing looks at resident memory. So on Windows, and under Wine in particular, the working set of the real process is invisible, though it can grow while private bytes stay flat.

I plan to add a residentKiB field to the process snapshot and a bench::ResidentFigureName() that returns nullptr where no separate resident figure exists. Those live in other files, and I still need to check how the Windows and Wine side fills the field. In PrintSample I build a resident fragment that stays empty when the name is null. Otherwise it is the name plus Figure(s.process.residentKiB). It goes into the format right after the memory figure, so the line on other platforms is unchanged.

For the growth table I could copy the lambda for the resident case. Instead I give memory a third parameter, resident, that defaults to false and selects which field to read into before and after. The delta, percentage, threshold and n/a handling then stay shared, and the existing call needs no change. I call it with true only when ResidentFigureName() is non-null. The later comparisons from other baselines can keep their current calls for now. A negative residentKiB, meaning it could not be read, falls into the existing n/a branch. A before of zero would divide by zero, as it already could for memoryKiB. I leave that as it is.

Tests should check three things. When ResidentFigureName() is null, the sample line and the growth rows come out exactly as before. When it is set, the resident figure appears in the sample line after the memory figure, and a growth row shows the right delta and verdict. A negative resident value yields the n/a row.